The `get` subcommand of trawlix-cli does nothing yet. It prints "this command is being built" and exits with status 1. Users need it to save pages from the command line the way the desktop program does, and to get the same log and summary the desktop shows. It should handle a single page, a numbered series of pages, or a top page with its links, into a named project folder with the pages' images. It should optionally add the saved pages to a project file. Ctrl-C should stop cleanly, and the exit status should tell whether everything was saved.

Today `RunGet` ignores its arguments, writes the "being built" line to stderr and returns 1. The download machinery exists. `DownloadWorker` runs a `CDownloadTask` and reports progress through an `IDownloadNotify` receiver using `WM_DOWNLOAD_BEGIN`, `WM_DOWNLOAD_RESULT` with result codes, and `WM_DOWNLOAD_FINISHED`. The worker tests exercise it synchronously on the calling thread. So the command needs three things: argument parsing into a task, a console receiver, and interrupt handling around one `DownloadWorker` call.

For parsing I'll walk the arguments by hand, with a small lambda that takes the next value or complains that the flag needs one. The rules are:
- `--top` sets mode 1; otherwise mode is 0.
- `--project` is required.
- Without `--top`, at least one of `--from` or `--to` must be given.
- `--strip-scripts` clears `m_bKeepScripts`.
- `--add-count` must be a whole number from 0 to 1000000, checked with `strtol`, the end pointer and an empty-string test so "x" or an empty string is rejected.
- Trailing slashes on the folder are trimmed, keeping a lone "/".
- An empty folder falls back to `files::DocumentsFolder()`.

Bad arguments print a message plus the usage and return 2. `--help` prints the usage to stdout and returns 0.

The receiver prints the same text the desktop message window shows, because the CLI test expects that exact log: "DownLoad file from : URL", indented resource lines ending "ok" or "failed", "........." page lines, the "download file faild !" wording, and the four-label Chinese summary. The texts come tab-separated, so I need a split helper. A saved page carries six fields: local file, URL, title, and done/total counts, which I keep as `CProjectInfor` records. A failed page carries two: the counts. On a terminal, both stdout and stderr being ttys, I'll draw a progress bar on stderr. Every printed line first clears the bar and then redraws it, so piped output stays exactly the log the test compares.

For Ctrl-C I won't run real work in a signal handler. I'll block SIGINT and SIGTERM with `pthread_sigmask` before any other thread starts, and take them on a detached thread with `sigwait`.
- The first signal sets `g_stopDownloadEvent`, so the job stops after the current page.
- The second sets an atomic cancel flag that I pass to `DownloadWorker`, which probably means the worker needs an extra cancel-pointer parameter, defaulted so the existing tests still call it with just the task. That needs checking in the worker.

After the job, if `--project-file` was given, I'll call `AppendPagesToProjectFile` with the saved records. If that fails I'll report that the pages were saved but the file was not updated. The exit status is 0 only when the project file is fine, no page failed, and at least one page was saved. An empty run counts as failure: a `--from`/`--to` pair that isn't a series saves nothing and should return 1.

The tests should pin down:
- The full stdout transcript for a two-page series with one image.
- The project file holding both pages with title, local path and URL, checked through `CProjectStore`.
- A table of exit codes: success, a missing page, a non-series, a missing project, a missing `--from`, a non-numeric `--add-count`, and an unknown flag.